When a procedure runs an upload step, the session journal has no way to tell where the file's data starts and stops. The file's bytes end up mixed into the journal like ordinary traffic. The journal should record the upload as one summarized file entry, with its path, size and checksum, instead of the raw bytes. That entry must be closed however the transfer ends, whether it succeeds, fails or is cancelled.

Today ProcedureRunner reports only step start and step pass to its ProcedureObserver. It also implements UploadPacing for the transfer, which means the transfer code already calls back into the runner. So I can have the pacing interface say when the file data begins, with its size, and when it ends, and the runner can forward both to the observer. The runner has to know which UploadFile is in flight, so upload() sets a pointer to it before calling transferUpload. The pointer is cleared when the data ends. The new observer hooks get empty default bodies, so observers that don't care need no change. WindowProcedure overrides them to open and close a file entry in its journal, passing the CRC.

The tricky part is the end signal. A cancel, an EComPort rethrow or another exception can leave transferUpload before the data is marked as ended. So upload() calls dataEnded() after transferUpload returns and in both of its catch blocks, and that clears m_uploading each time. This means the end can arrive twice, or arrive without a begin, and the journal's fileEnded probably needs to tolerate that. I still need to check it. The journal writer also starts taking multi-line chunks, and it splits them line by line only near the part limit. A test should cover normal, failed, cancelled and port-error uploads, and each should close the file entry.